The program runs work on background threads in at least four places: the mount's picture conversions, the FUSE requests that wait for a conversion, the conversion pool, and the thumbnail pool. Each has its own hand-written queue, threads and shutdown logic, and they count cores differently. The thumbnail pool asks for every core the machine has, while the mount respects the cores the process is allowed to run on, so under taskset it starts too many threads. I want one shared way to run work on threads and one shared count of usable cores, so these places behave the same and the threading code lives in one place.

This file now defines a `WorkerPool` of its own. Its `run(count, work)` puts a batch on a list, wakes the threads, has the caller's thread drain the batch as well, waits until `done` reaches `count`, and then takes the batch off the list. If the pool has no threads or `count` is at most 1, it runs everything inline. Next to it, `defaultWorkers` counts the cores in the process's affinity mask through `sched_getaffinity`, falls back to `hardware_concurrency`, never returns 0, and caps the result at 64. There is also a private `foldAZ` for the case-folded name ordering. Other files have their own versions of the same ideas: the FUSE side has a `Helpers` class with a deque, the conversion pool has its own queue and threads, and the thumbnail pool starts raw `std::thread`s sized by `hardware_concurrency`, which ignores taskset.

The fix is to move the pool into a platform header, together with an affinity-aware core count and the A–Z fold, and to rebuild every user on top of them. This file then keeps only the tree logic. `convertPng` still sizes its pool as `workers - 1`, so the calling thread makes up the last worker. The default becomes the shared core count, still capped at 64 here. `lessFolded` and `equalFolded` switch to `lowerAZ` from the text helpers and should compare exactly as before. The `sched.h` include goes away with the core counting.

I could have made the other files include this file's `WorkerPool` instead, but it lives in the mount header next to `MountOptions`. The thumbnail and conversion pools have no reason to depend on the mount. The shared pool also needs more than batch `run`:
- `post` queues a single task, which the FUSE helpers, the conversion pool and the thumbnail pool all need.
- `stop` is needed by the owners, which must end their work before their own members go away.
- `threads()` lets the conversion pool keep sizing its look-ahead as `kAheadPerWorker` per thread.

`run` must keep its current guarantees: the caller helps drain the batch, the call returns only when every index is done, and with no threads or one item it runs inline.

Shutdown is the delicate part. `Helpers::finish` runs whatever is queued before it stops, because no request may outlive the session. The old conversion-pool destructor instead cleared its queue before joining. So I need to decide how `stop` treats queued work and check that each owner is fine with that. The thumbnail pool changes shape too. Each worker now handles one index and then posts itself again, rather than looping. That means posting from inside a pool thread must work. It also means `stop` must come after `stopping_` is set, so a returning task does not post itself again. A `count` of 0 now leaves the thumbnail pool with no pool at all, and `stop` has to allow for that.

Some callers elsewhere change along with this. FUSE `answer` calls `post` instead of `run`, and the session holds the shared pool sized by `kHelpers`. The conversion pool's `full()` and `submit` test for a missing pool instead of an empty thread list. The comment about the helper threads being "started on first use" still needs a check against how the shared pool actually starts its threads. The mount header drops `<thread>` and the class itself, and includes the new platform header.

Tests should pin down several behaviours of the shared pool:
- `run` calls every index exactly once and returns only after all of them finish, including with zero threads and with `count` of 0 or 1.
- `post` works from a pool thread.
- `stop` is idempotent and handles queued work the way the FUSE session relies on.

The core count should stay at least 1 and shrink under a restricted affinity mask. A case-folding test should show that `lessFolded` and `equalFolded` give the same ordering and equality on mixed-case names as before.